The link-merge prefetch helper misbehaves when a target page's stored URI is empty. It computes an address one element before the string's start and prefetches it, which is undefined pointer arithmetic and a pointless cache hint. Prefetching should stay harmless for every record, including ones with an empty URI. The comment above `PageMerge` also needs clearer wording.

In `PrefetchTargetLists`, once `table.SlotRecordHint(hash)` returns a record, I prefetch the start of `record->uri` and then `record->uri.data() + record->uri.size() - 1`, meaning the last character. When the URI is empty, that is `data() - 1`, a pointer before the buffer. Prefetch does not fault, but computing that pointer is undefined, sanitizers may flag it, and it pulls in an unrelated cache line. I will keep the first-character prefetch unconditional, because `data()` is valid even for an empty string. I will prefetch the tail only when the string is non-empty, using `&uri.back()` through a local reference. This is clearer than the pointer arithmetic and has the same meaning. The prefetches of referrers and anchors stay as they are.

Dropping the tail prefetch entirely would lose the benefit for long URIs that span several cache lines, so a guard is better. A test should run a merge whose target record has an empty URI under UBSan or ASan and check that it runs cleanly and gives the same merge result. I will also reword the `PageMerge` comment, which describes skipped look-ups as "cheap", so that it says "spares two searches".